The updater has two download problems. Package file names from the version descriptor that contain blanks, "#", "?" or "%" fail to download, or fetch the wrong file. A server that sends an endless or oversized response keeps filling the disk. Downloads should name exactly the file listed, and oversized responses should fail.

Today DownloadNext builds the address by swapping backslashes for slashes in the descriptor path and appending it to ServerUrl. Nothing is encoded. A "#" cuts the name off as a fragment, a "?" starts a query, and a blank or "%" reaches the server mangled. I'll add a PackageUrl helper in the header and have DownloadNext use it. The helper splits the path on "/" and percent-encodes each step on its own, so the slashes stay separators. Percent-encoding the whole path at once would also turn the slashes into %2F. Non-ASCII names come out as UTF-8 escapes. A test should pin exact strings for these cases and also fetch names such as "100%.zip" from a folder with a blank in its name.

On the download side, the TUpdateThread write callback writes whatever arrives. I'll add a public MaxBytes on the thread, defaulting to DefaultMaxBytes. libcurl's max-file-size option only acts on a declared length, so the write callback must also count bytes and refuse to write past the bound. That covers servers that send no length or a wrong one. The descriptor gets a much smaller bound passed through StartDownload. A test should check that a file larger than the bound fails and leaves nothing behind, both with and without a length, and that a file exactly at the bound succeeds.